The parameterized LongDate test cases show up only as numbered instances such as Days/LongDate.X/0, so a failure never says which date broke. Each case should carry a readable name built from its year, month and day, the way the other parameterized suites in the project are being named.

Right now INSTANTIATE_TEST_SUITE_P for the Days/LongDate suite passes only the ::testing::Values list of TDay entries. Without a name generator, gtest falls back to the parameter index, so a failing case is labelled 0, 1, 2 or 3. To find out which date it was, I have to count through the list. The project now has a shared helper, NameCases from tests/core/CaseName.h, that other suites also use. It accepts either a member pointer such as &DateCase::what or a lambda over the case struct. I'll include that header and pass a lambda built from year, month and day. I won't use the expected text, since "Sonntag, 13. Dezember 2026" has a comma, spaces and a period, none of which gtest accepts in a name.

The names must be unique and made only of alphanumerics and underscores. Joining the fields with underscores gives names like 2026_12_13. The four dates are distinct, so no two names collide, and the digits and underscores are all valid. A test should confirm that the suite still registers all four cases under these names.